When a freshly created empty image is first drawn into, the transparent parts of the drawn picture show as a black box. This happens because the image is treated as opaque and moved to a surface that starts black and has no color key. An image with no picture yet should count as transparent, and the surface should only be built from real pixel data.

Today UpdateAlphaFlags in DDImage skips the base recalculation in two cases: when a surface exists, and when there are no mPixels, no mColorTable and no mTextureData. The second case leaves the alpha flags as they were for an image made empty, so it looks opaque. GenerateDDSurface then goes ahead, sets mSurfaceGenerated, and only fetches pixels when a palette exists. For an empty image, the surface it creates starts black and gets no key, and whatever the first draw leaves transparent stays black. The fix is to treat an image with no picture as what it really is, all zero pixels, which makes it transparent. So the early return keeps only the mSurface case.

In GenerateDDSurface I make sure the 32-bit pixels exist before UpdateAlphaFlags runs. That means calling GetPixels whenever mPixels is missing, not only for a palette. This covers a palette, native pixels left after a release, and an empty image. If GetPixels returns null, I return false rather than build a surface from nothing. The empty case then reports alpha and stays in memory, and the old palette-only GetPixels call goes away. A test should create an empty image, draw a picture with transparent areas into it, and check that those areas stay transparent and show no black.